The championship window cuts its own texts when it gets small or when the system font is larger than usual. Toolbar buttons lose part of their captions, and column headers in the games and results grids are clipped once the window is narrowed. Long player names wrap inside a row that is too short to show the second line. At its smallest, the window should still show every button caption and every column header in full, and long names should stay on one line. It should still open no smaller than its classic size and stay a reasonable width.

Today `TFormChamp` sets a fixed minimum of 590 by 400 before any child widget exists. `FitColumns` then shares each grid's viewport width among the columns by the fractions in `GamesColumns` and `ResColumns`. Nothing ties either size to the texts being drawn. With a bigger font the toolbar needs more than 590 pixels, and the layout squeezes the tool buttons below their size hint, so captions get cut. Narrowing the window shrinks every column in proportion until the header labels no longer fit. The grids also keep the default word wrap, so a long name breaks onto a second line that the row height hides.

I want the window's floor to come from its content. The tool buttons get a fixed size policy, so the layout can never make them smaller than their hint. The minimum size is then set from `minimumSizeHint()` after the toolbar, splitter and bottom layout are in place, but never below 590 by 400. This has to happen after the layout is built, or the hint means nothing. The later `resize(574, 362)` and `RestoreGeometry()` are then held at that floor by the minimum, so an old saved geometry cannot bring back a cramped window. I considered just raising the hard-coded minimum, but that only moves the problem to the next font size.

For the columns I replace `FitColumns` with a `LayOutColumns` that still shares the width by fractions but never gives a column less than its header's section size hint. If the viewport is narrower than the headers together need, the columns keep their header widths and the grid probably scrolls sideways, instead of clipping. Other entry dialogs with grids will probably want the same rule, so I put it in a shared `EntryGrid` header rather than in this file. Both call sites change: `FillGrid` and `resizeEvent`. Turning word wrap off on every grid built by `Grid` makes a long name end in an ellipsis on one line.

Some edge cases matter. An empty grid still gets one blank row and its header, so the header hints still apply. The results grid has its own column set, and its widths must also respect the headers. The floor must not become absurd, so the window's width at its minimum should stay modest.

The test fills in games and clicks `ScoreCountButton` so both grids have content. It then resizes the form to 1 by 1 and processes events. It should check that the width stays at or below 1024. It should check that every `QToolButton` is at least as wide as its size hint, and that every column in `GamesTable` and `ResTable` is at least as wide as its header's section size hint. Each failure message should name the button text or header text, so a failure points at the text that got cut.